When an enemy is loaded, each equipment slot and each drop box stores its position in the item list, not the item itself. A byte the list does not hold, such as a weapon byte of 0x00 or 0x05, is silently shown as "無し". Applying the form then writes that "無し" value back, so simply opening an enemy and saving it can change its data. I want each slot and drop to keep the item number the image actually holds, whether or not it appears in the list, so a load followed by an apply writes the same bytes back.

Today LoadEnemyRecord fills form.equipment with EquipmentEntryIndex, which is an index into the weapon, shield or armour list. Codes outside the list become 0, meaning "無し". LoadEnemyDrops does the same through IndexInList. CheckEnemySelections then bounds equipment by EquipmentListSize and drops by DropItemListSize, which both depend on `expanded`. BuildEnemyRecord also takes `expanded`, so it can turn an index back into a byte and a high bit. The weak point is that mapping back from an index: any code with no entry collapses to entry 0, and an apply writes 0xFF with a clear high bit where the image had something else.

My fix is to make the form hold the code itself. An equipment slot gets a 9-bit item number from EquipmentCode, and "無し" becomes kNoEquipment. A drop gets the raw item value. Once that is done, BuildEnemyRecord needs neither the list nor `expanded`. It just splits the code into the low byte and the high bit, so I am dropping that parameter from BuildEnemyRecord and WriteEnemyRecord. The code already suggests another route: keep the indices and add hidden entries for unknown bytes. I am not taking it, because the list sizes would then differ per enemy and the index rule would get harder to follow. Holding codes lets the combo box look up the entry for display, and the value that is written back is always exactly the code the slot holds.

The checks change with this. An equipment box is valid when its value is in [0, 0x200), and a drop box when it is in [0, 0x10000). A box still counts as showing nothing at -1. ArmourItem now takes a code. It returns nullopt for kNoEquipment, for codes with no entry in the armour list, and for codes outside 0x60–0xDF and 0x160–0x1DF. ResetEnemySelections fills equipment with kNoEquipment rather than 0. The UI code that fills and reads the combo boxes probably also has to move from index to code; I still need to check that.

There are edge cases around the index rule. Some bytes outside a kind's own range still land on a list entry; for example, weapon 0x50 without the high bit maps to entry 73. In that case the entry's own item is what an apply writes, and the list test pins this in a new `code` column. Bytes that reach no entry keep their own code. Entry 0 stands only for 0xFF. The armour code 0xFF with the high bit, which used to be index 0, now stays 0x0FF.

The tests in this file need to follow. The "drop past" case becomes 0x10000, and the armour case becomes 0x200. The shield case now uses -1, since 33 is a valid code. The BuildEnemyRecord calls lose their second argument. The equipment values are rewritten as codes that match the old indices, {0x08, 0x14F, 0x150, 0xFF, 0x1DF} for {1, 144, 17, 0, 256}, so the expected record bytes stay the same. The plain case fills equipment with kNoEquipment. In ApplyEnemyTest the read-back values become the codes {0x14F, 0x08, 0x15F, 0xDF, 0x160}, which pins the round trip.